The window test fixture can only run the main window in English, so there is no way to check how the interface behaves in another shipped language. Tests also can't see the state of the window at the moment a message box pops up. Both are needed, and a language chosen in one test must not carry over into the next.

Today the fixture always builds the window in "en_US" over an application folder fixed to "app" under the temporary root. The locale is hard-coded where the AppEnvironment is built in createWindow. So I add a private m_localeName that defaults to "en_US" and pass it to the environment. A helper, createWindowInLanguage, sets that name and rebuilds the window. The translations have to be found beside the executable, so the helper links the dist Languages folder into exeDir() when it isn't there already. I also make the application folder a protected m_appFolder, defaulting to "app", so a fixture can pick another name before SetUp. exeDir() then follows it.

The interface language is process-wide, so TearDown has to clear TranslationState, or one German test would leak into later ones. ModalCloser gets an onBox callback that runs before each box is closed. That lets a test record the status text and cursor while the warning is still up, for example "Processing..." and the busy cursor. Tests should pin both down.